The collector and the syslog forwarder each carry their own class that closes a file descriptor on destruction. These are near-duplicates with slightly different features. I want a single shared descriptor owner that both components use, so descriptor handling stays consistent and there is one place to fix it.

Today the collector header declares `kx::collect::Fd`. It is a movable, non-copyable owner with `get()` and an explicit bool conversion, and its destructor and move-assignment are defined in the collector's source file. The syslog forwarder has its own anonymous-namespace `Descriptor`. That class closes on destruction but has no move support and no bool conversion. The two classes do the same job, so a bug fix or an added capability would have to be made twice. I'm keeping the fuller collector version as the shared one, because moving it to common code loses nothing. Forwarder callers only construct, call `get()` and let it go out of scope, so they switch over without any other change.

The collector header will include the common header and drop its class declaration. The out-of-line destructor and move-assignment will move out of the collector source. The forwarder code lives in `kx::fwd` and names the type unqualified as `Fd`, and the collector still uses `Fd` inside `kx::collect`. So I need to check how the shared type's namespace resolves in both places; a using-declaration or an enclosing `kx` namespace would probably do it. The build file probably needs the new common source added. A test should pin down three things: destruction closes the descriptor, move construction and move assignment transfer ownership without a double close, and a default or negative descriptor tests false.